The instance check does not recognize a running instance that was started with relative paths, such as a bare start.sh or an +overlayPath of ".". The wrapper then wrongly treats that instance as gone. A relative argument that merely has the same spelling, typed in another directory, should not count as a match either. A process should be accepted only when its argument is the same file as one in the configuration directory, resolved from that process's own working directory.

Today `instance_pid` reads the pid file, looks at the process's arguments under /proc, and asks `same_path` whether one of them is the configuration directory `$2` (after +overlayPath) or `$2/start.sh`. `same_path` accepts an exact string match outright. Otherwise it compares absolute arguments with `-ef` and rejects every relative one. So "start.sh" run from inside the config directory never matches. A relative spelling that happens to equal `$2` textually matches even when it was resolved elsewhere.

I will drop the string shortcut. A relative argument gets resolved through `/proc/$IPID/cwd/$1`, so it is read against the process's working directory, not ours. The targets become "." and "start.sh". That only works if the shell is in the configuration directory when the check runs, so I need to confirm the callers or the earlier part of the function change into it. Comparing by file identity instead of by string also handles symlinks and `..`. If the process has since changed directory, or its cwd link cannot be read, `-ef` fails and the process is not claimed, which is the cautious outcome. Tests should cover three cases. An instance started with relative start.sh from the config directory is found. One started with an absolute path is still found. An unrelated process given the same relative text from another directory is rejected.